The GLONASS slot count of 24 is written as a bare literal in many places: array sizes, bound checks, the satellite-number range 38 to 61, and the version 3 header channel table. These copies can drift apart. One shared named limit should drive all of them, so that the sizes always agree.

Today RTCM3Rinex::GlonassChannels takes an int array of 24 and loops to 24. WriteHeader declares its own 24-element channels array, and ObservationAssembly keeps glonassChannelFromEphemeris and glonassChannelFromMsm at 24 as well. ComposeHeader expects a reference to exactly 24 ints, so these sizes must match, but nothing ties them together. The navigation code already has a local kGlonassSlots. I am moving it to its own rtcm header so the RTCM records, the decoders, the RINEX writers and the tests can all include it without pulling in navigation code.

In this file the signature, the loop bound and the local array all use the constant. The class declaration has to match. The range 38 to 61 becomes 37 + kGlonassSlots, which keeps the same values. The value stays 24, so output does not change. The existing header and conversion tests should keep passing, and they probably cover this.